The adaptive render scale exists, and the offline tool uses it, but the film player itself ignores it. It always renders the 3D passes at the window's full size, so a machine without a GPU shows a slideshow instead of a moving film. The player should accept `--render-scale auto` (the default) or `--render-scale S` with S from 0.5 to 1. Any other argument should print a usage line and exit. Separately, the scaling type's name reads like the scale number itself. It should be renamed so the object that decides the scale is not confused with the float it reports.

Today `RenderScale` does more than hold a number. `Adaptive()` starts it at `kMaximum`, and `Fixed()` clamps a value into [`kMinimum`, `kMaximum`]. `AddFrameTime` collects `kFramesPerDecision` frame times and decides from their median against `kTargetFrameSeconds`. `Current()` returns the float it has settled on. `ParseRenderScale` turns "auto" or a number in range into one of these objects, and the offline tool's `Options` holds one, defaulting to `Fixed(1.0f)`. The player's `main` takes no arguments, `PlayFilm` has no scale, and `FrameLoop` gets only the window, the `Film`, the clock and the output stream. Nothing in the live film consults the adaptive logic.

To wire it in, I read the option in `main`. With no arguments it chooses adaptive. With exactly `--render-scale` and one value it defers to `ParseRenderScale`. Anything else gets a usage line on stderr and a return of 2, before any window opens. The chosen object goes into `PlayFilm` and then into `FrameLoop`, which presumably feeds it frame times and sizes the offscreen target from `Current()`. I still need to check the frame loop's constructor and how it calls `ScaledSize`.

Once this object travels alongside float scales inside the loop, the name `RenderScale` becomes misleading. A variable called `renderScale` of type `RenderScale` sits next to a `float scale`, and readers will take the type for the number. I prefer a plain rename to `RenderScaleControl` over a type alias or a wrapping namespace. An alias would leave two names for one thing, and a namespace would not fix the reading. I keep `ParseRenderScale` and the header's name, because they describe the option the user types, which is still called render scale. The rename touches the class declaration, its private constructor and factory return types, `SnapToStep`'s clamp bounds, the parser, the offline `Options`, and the tests.

There are edge cases in the argument handling. `ParseRenderScale` already rejects empty text, trailing characters, and values outside the range. It writes its range check as `!(value >= kMinimum)` so that a NaN also fails. The player inherits all of that rather than rechecking it. In `OffscreenTarget`, `Delete` currently frees its handles unconditionally. Now that the scale is configurable, a run can probably end without the target ever being resized into existence, for example when it fails early or stays at full size if the loop skips the offscreen pass. So I add an `Allocated()` query, use it in `Resize`, and make `Delete` return early when nothing was created.

`main` now needs `<cstring>` for `strcmp` and the render-scale header. `std::optional` probably arrives through that header, but I should confirm the include.

The tests for the control change only in name. Their point is that the behaviour is pinned exactly as before. A machine at 1/60 s stays at 1. No decision happens until the window of frames is full, and a stall every fourth frame does not move the median. A slow machine steps down by at most 0.25 per decision, snaps to the grid, and never goes below 0.5. Frames near the target hold, and fast frames climb one step at a time, from 0.5 to 0.55, never above 1. A fixed scale ignores frame times, parsing accepts only "auto" or in-range numbers, and `ScaledSize` rounds without collapsing to zero.